The only UTF-8 check we have for file text uses a couple of short strings. It says nothing about long runs of plain ASCII mixed with characters that need two, three or four bytes, which is exactly the text where a bulk ASCII path could drop, repeat or misplace a unit. I want every generated file's UTF-8 output pinned against a character-by-character expectation across many such mixes.

Right now the encoding test checks only short samples such as "a\u20ac", in UTF-8 and in UTF-16 little-endian with a mark. The UTF-8 side of EncodeFileText probably copies ASCII several units at a time, likely four per step, before falling back to per-character handling. A short sample never reaches the edges of such a loop: a run that ends one unit before or after a step boundary, a run that stops right before a surrogate pair, or an empty run between two non-ASCII characters. Those are the cases I want covered. Rather than hand-write a few of them, I generate many texts from a seeded std::mt19937, so any failure reproduces. Each text has six pieces, each an ASCII run followed by one non-ASCII character. Half the runs are 0 to 8 units long, which dense-covers the boundaries of a four-unit step. The other half go up to 599 units, to catch problems that only show over long stretches. Run units are printable ASCII, from 0x20 through 0x7E.

The non-ASCII set is é (two bytes), € (three bytes), U+1F600 (a surrogate pair, four bytes) and U+07FF, the last two-byte code point. The expected bytes are built independently by appending each ASCII unit and the known UTF-8 spelling of each other character. That way the test compares against plain per-character encoding, not against the code under test. 200 rounds keep it quick. The only other need is the include for <random>.